Screen reader users can't tell what the chat panel's phrase buttons do. The phrase buttons and the chatter-sounds button only show their meaning in hover tooltips, so assistive technology announces nothing useful. Each button should speak a meaningful name, including when a phrase slot is empty.

Today updatePhraseTips walks phrase buttons 1 through 9 and sets each tooltip from m_phrases.value(i - 1). The chatter-sounds button at index 10 gets only a tooltip. Those buttons have no text of their own, probably just pictures, so a screen reader has nothing to read. Tooltips are not a reliable accessible name. I'll give each button an explicit accessible name, which matches the naming pass being done on the rest of the window's controls.

For the phrase buttons, the name has to follow the phrase. So I set it in the same loop that sets the tooltip, which already runs whenever the phrases change. The name reads "Phrase N: text". When m_phrases has no entry or the entry is empty, the tooltip stays empty, but the name falls back to "none" so the reader still says something useful. The sounds button needs a name only once, at build time, matching its tooltip. A test should check that after setPhrases the names track the phrases, including a short list that leaves the later buttons empty.